The fast path of `sanitizeHtml` can produce different output from the full parser. It diverges on repeated attributes and on elements the parser would restructure, such as nested list items, table cells outside rows, and blocks inside inline elements. The fast path must always write exactly what `sanitizeHtmlWithParser` writes.

Right now `sanitizeSimple` only gives up in two cases: a block element opening while a `p` is open, and an `a` opening inside another `a`. Anything else it copies through as written. The HTML parser is less literal. It keeps only the first of repeated attributes. It auto-closes or inserts elements when an `li`, `dt`/`dd`, `tr`, `td`/`th` or table section appears outside its fixed parent. It also moves a block element that sits in an inline element. So the output can differ.

I could try to mimic each repair in the fast path, but that copies the parser's rules badly. Instead I bail out with false whenever the start tag would not nest as written, and let the parser handle the input. That check is a new `nestsAsWritten` helper, given the innermost open element. A block is allowed only at the top level or inside the containers that hold blocks. I also add a per-tag `seenAttributes` list so a repeated attribute also bails. The idempotence/equality test should get inputs that cover each case: duplicate `title`, nested `li`/`dd`/`td`, `td` at the top, `p` inside `b`, a table inside `a`, and a deep legal nesting that should still take the fast path.